In the toggle button with a label, the descriptive text beside the bold title is cut off when the page is narrow, so users lose part of the explanation. When the text does not fit on one line, it should carry on onto a second line instead of being truncated.

Right now `ToggleButtonWithLabel::paint` draws the title in the semi-bold font over `shownTitleWidth`. It then draws `text` in the 16-point regular font with `drawText`, in the space that remains, `w - t - shownTitleWidth` wide and `h` tall. `drawText` is single-line and its last argument is `true`, so anything too long is truncated with an ellipsis. On a narrow layout that swallows most of the description.

The simplest fix is to switch to `drawFittedText` with the same rectangle and `centredLeft` justification, allowing up to 2 lines and a minimum horizontal scale of 1.0f. The limit of 2 lets the text wrap once without spilling past the button. The 1.0f scale stops JUCE from squashing glyphs to make them fit, so the font stays the same as before. If even two lines are not enough, `drawFittedText` still truncates. I should probably check that `h` is tall enough for two 16-point lines, and that whatever sets the component's height in `resized()` or the parent allows for it. A visual check at a narrow width should confirm the text wraps to a second line and that short text still renders on one line, vertically centred.